The scene node tests and several other test suites each carry their own code for running a numpy reference script. Every copy picks the interpreter that has numpy, makes a temp file, shells out, and parses whitespace-separated numbers into rows. The copies differ slightly in how they handle temp files and failures, and each new oracle test would add another. All of them should share one way of running a numpy oracle script, so that each test only supplies the script path and its input text.

Today runOracle in the scene oracle does everything inline. It writes the case lines to a file made with mkstemp under /tmp and builds a shell command from pythonCommand(), which prefers /usr/bin/python3 when it is executable and otherwise uses python3 from the path. It reads the pipe with popen and fread, and when pclose returns zero it parses each output line into a vector of doubles. The skin oracle repeats the same steps with TempFolder and runCommand, and the mesh normals test has its own python() helper plus a hand-made mkdtemp directory that it cleans up by hand. The three copies drift apart.

I am moving the run-and-parse part into a shared support helper. It takes a script path and a string of stdin text and returns the rows. I expect it to return no rows when the interpreter fails, as the scene version does now. The interpreter choice becomes a second shared helper, so the normals test can keep writing its own script and calling std::system. Here I join the cases into one newline-terminated string and pass it on. I keep the check that the row count matches cases.size(), because a short or failed run must still give an empty result. Other copies need switching too: the skin oracle, and the normals test, which moves to TempFolder. It is probably worth checking whether LogCapture in the same support area should move from video_test to test_support as well.

The existing scene and skin tests already pin the behaviour. Their oracle comparisons should pass unchanged. A script that fails should still come back empty rather than as partial rows.